Once the program has started and identified a controller, there is no way to move to another port or to re-identify after swapping controllers short of restarting it. A pulled cable also leaves the window reporting a lost port with no recovery. I want a "Connect…" button on every tab that shows the port dialog again, stores the choice and identifies whatever controller is there. The window should end up exactly as a fresh start on that controller would leave it. A lost port should be looked for once a second and the controller identified again when it returns.

Today `Session::Connect` opens a port and identification decides the model. When the model is decided, `RunModelSetup` and `m_library.ShowCapacity()` run, duplicated in the `ModelDecided` handler and in the delayed model-question timer. Nothing ever undoes that setup. The status panels, caption and identity only accumulate from one start. When the line is lost, the window learns of it, but nothing tries the device again. I'll fold the setup into one `SetUpModel`. I'll add a `ForgetController` that calls `UndoModelSetup`, restores `MainCaption`, clears panels 2 and 3, resets `identity` and clears `PortNotFound`. Then a reconnect can start from the same blank window a launch does.

The tempting shortcut is to re-run the whole start-up path blindly. That would reopen the log window and could tear the port out from under a running conversation. Instead, `Disconnect` and `Reconnect` refuse unless the session is quiet. Quiet means not closing, no active conversation, state idle, no pending model question and no dialog open. The last condition needs to know whether a question is on screen. Tracking that at every call site is fragile, so I'll wrap the dialogs once in `Session` as a counting layer. The feature context gets the wrapped one too, so questions from shows, library and firmware count as well. The port must be let go before the port dialog probes ports.

`Startup` owns the dialog and the stored `k5port`/`k5device` values, so Connect goes through it. It asks Session to let go, shows the dialog from the stored port, stores the choice and identifies. A second click while its dialog is open, a click during start-up's own dialog, and a click mid-read are silently ignored. With a simulated controller, there is no dialog, the stored port stays as it is, and it just identifies again.

The lost-port watch is a timer in Session, enabled only in the window, not on the command line. While watching, panel 1 reads `text::PortLost` plus the reason plus `text::WaitingForPort`. It checks presence once a second, never more often, and skips checks while the program is not quiet. That covers a state forced from the log window and a question whose own event loop runs timers. A read in progress must end once with `PortLost`, with the port already closed. If the device is present but will not open, say because its permissions are not set yet, it keeps trying but logs "is back but could not be opened" only once. On success it reopens the same name, forgets the old controller and identifies. Panel 1 then reads "Serial port back: " plus the name, the window is set up for the new model, and the timer stops. `Connect` and `Shutdown` stop the watch too.

The starting captions of `BtnWriteLibrary`, `btnReadShows` and `btnWriteShows` are hardcoded in the layout. I'll move them to shared constants so a test can know the window's untouched look. The layout also gains the corner button with its "Connect…" text.

The tests should cover several model pairs, including a port that would not open on either side. Each pair should compare the reconnected window against a fresh start on the second model: visibility, captions, tab enablement, title and panels 2 and 3. The same test should check the stored port, that `VM` is sent, and that "read debugmode" happens once. The watch tests should pin the 999/1000 ms boundary, one check per second, and stopping once back. They also need the quiet cases, the can't-open retry, user connect, closing and the command line.